The main window wires its keyboard shortcuts four separate times with the same boilerplate: Ctrl+Q to close, F1 for help, the command keys such as F2 and Ctrl+F, and the period keys such as Ctrl+Left and Ctrl+T. Each one creates an action, sets its shortcut, connects a handler and adds it to the window. This is noisy and easy to get subtly wrong when a key is added. I'd like one shared way to register a window key with its handler, so every shortcut reads as one line. The keys and their behaviour must stay exactly as they are now.

Today the MainFrame constructor builds the Ctrl+Q and F1 actions by hand. Each gets an object name ("closeAccelerator" and "helpKey"), a shortcut, a triggered connection and an addAction call. addKeyboardShortcuts repeats the same steps in two loops. The loop over commands also enables each action only when m_commands.has(id). The loop over periods forwards to m_bar->runCommand(id), but only if m_bar is set. Every site repeats about five lines of the same pattern, and only the shortcut and the callback really differ.

I'll add one private helper, addKey, which takes a QKeySequence and a std::function<void()>. It creates the QAction parented to this, sets the shortcut, connects triggered to the function with this as the context object, adds the action to the window and returns the QAction*. Returning the action keeps the per-site extras short: the two constructor keys chain setObjectName onto the call, and the command loop chains setEnabled. I considered passing the object name and enabled state as extra parameters, but that would make every caller carry arguments most of them don't need. Taking a std::function is needed because the callers' lambdas have different types. That means the header needs <functional> and forward declarations of QAction and QKeySequence. Passing the function to connect with this as context keeps the old behaviour: the connection goes away with the window.

The edge cases I must keep are small but real. setEnabled is now applied after the connection and addAction instead of before, which should make no difference because a disabled action doesn't fire its shortcut. The m_bar null check stays inside the period lambda, so a missing bar still does nothing. The object names must stay exactly the same, in case anything looks the actions up by name. That still needs a check elsewhere in the project.

A test should build a MainFrame and find the actions named "closeAccelerator" and "helpKey" with Ctrl+Q and F1 as their shortcuts. It should check that a command key is disabled when m_commands lacks its command, and that triggering the Ctrl+Q action runs the close command.